Several lines in the welcome page source run past the column limit that the rest of the GUI pages code follows: the header comment, the one-line SetOptions and OnShowAgain bodies, and the guarded Post in OnCreateConnection. The other page sources are being rewrapped the same way. The goal is to bring this file within the limit with no change in behaviour, so the page code reads and diffs consistently.

Right now CFirstLaunchDlg packs several things onto single long lines. The file comment describes the welcome texts, the "show again" option and the skip button all in one sentence. SetOptions and OnShowAgain are one-line function bodies. OnCreateConnection has an if statement whose Loop().Post call, carrying the GoNextWindow message with kPageChooser, sits on the same line as its MainWindow() != 0 check. The other page files, the connection list, the editable dialog and the connection chooser, are being wrapped to one narrower limit. This file should match them. Then a later formatter run won't churn it, and reviews of real edits will stay clean.

I am only moving code across line breaks. The comment wording stays the same and simply spills onto a second line. The two one-liners become ordinary braced bodies. The Post call moves under its if without adding braces, which matches how SelectConnDlg wraps the same call. I'm not restructuring the logic or adding helpers. Options() keeps its lazy fallback to CGuiOptions::Instance(), and OnShowAgain still stores 0 when "show_again" is checked and 1 otherwise. No test should change. The existing welcome page tests just need to keep passing, since nothing semantic moves.